When clsFrecuencia is called late-bound through the automation registry by its identifier, only a plain text lookup like GetFrecuenciaText is known to work. Callers also need the date-producing and last-day methods to work through that path. Arguments passed by reference, such as the remaining occurrence count, have to be written back into the caller's argument vector, just as they are for early-bound calls.

The current test creates "recurrence.clsFrecuencia" through automation::Registry, resolves GetFrecuenciaText by name and invokes it with one string argument. It never exercises a method whose parameters are by reference. So nothing confirms that getfrecuenciadate or GetUltimoDiaNroOcurre can be reached this way. Nothing confirms that the count they update reaches the caller's std::vector<vb::Variant> either. I need to check how the dispatch glue for clsFrecuencia marshals arguments. If it copies the Variants into locals and never copies them back, the by-reference semantics are lost. The fix belongs there, not in the recurrence logic itself. Member lookup should be case-insensitive, since the lowercase "getfrecuenciadate" must resolve.

I'll rename the test to say it covers by-reference arguments. The existing text check stays. I'll add a next-dates call with a start of 2024-03-01 09:00 and a count of int16_t 2. It should return the joined texts for 2024-03-02 and 2024-03-03 at 09:00, and next[2] should read back as 0. A last-day call with a count of 3 from 2024-01-01 should return true and leave last[2] at 2 as a Long. That pins down both the write-back and the type it comes back as, which may be widened from the Integer passed in.